When two builds are compared across the suite, nothing says whether the tracked legs look different: the comparison tables only hold the skeleton figures. The evaluator should be able to save each tracked frame's hips, knees and feet per scene, so that the suite comparison can set one build's leg shape against another's and show regressions in leg tracking.

Today RunOnce, in user mode, sets up the evaluation with the scene, skeletons and segments, then calls RunUsers and writes the JSON. The per-frame joint positions are not kept anywhere. The evaluation object is the thing that sees every tracked frame, so I give it an optional pointer to a string that it appends leg lines to, with null meaning off. This is cheaper than storing every frame's joints inside the evaluation or adding them to the JSON. A new option, settable as `--legs FILE`, turns it on. After RunUsers returns, I reset the pointer to null so that it never outlives the local string, and I append the text to the file.

When RunUsers fails, I write nothing, so a partial trace never lands on disk. A write failure makes RunOnce fail with "FILE: cannot be written". The run-suite side probably needs a look so that it passes a NAME.legs path next to each JSON, because the compare tool reads that file. Tests should check that the file is untouched without the flag and that lines are appended, not overwritten, across scenes.